Exporting the history chart as a PNG writes straight into the chosen file. If the disk fills partway, the user's old picture is left half overwritten. When saving fails, the user only hears that the chart could not be written, with no reason given. The export should replace the file completely or not touch it, and a failure should say why.

Right now QtHistoryChart::SavePng hands the path to QPixmap::save from view_->grab() and returns a bool. The save writes directly over the target, so a write that fails midway destroys the old file. The bool also carries no reason, so CDlgHistory::ExportPng can only say "could not be written to path". I will encode the PNG into a QByteArray through a QBuffer first. Then I pass the bytes to ReplaceFileWithBytes, which should replace the file whole or not at all and report the system's reason. That is better than making Qt's save safer with a temp file by hand, because the project already has that helper. If the in-memory encoding fails, I return kCannotOpenFile with a message naming the path.

The interface changes to a [[nodiscard]] Status. RecordingChart, QtHistoryChart's header and ExportPng all need to follow, and the dialog should show saved.message(). The test should pin two things: a good path gives ok() and a readable image of the widget's width, and a path under /proc fails with a message containing "No such file or directory".